The player box on the countries page of the scenario settings does not reliably match the selected country. After switching to the e-mail page and back, or after picking another country, it can show when it does not apply. It should show only in a play-by-e-mail game, and only for a human-controlled country, so players are not offered a meaningless choice.

Today `OnControllerChanged` shows or hides IDC_PLAYER inline through a local `show` lambda, and only when the controller radio buttons change. Two things undo that. First, `CDXUTTabFrame::SelectTab` sends EVENT_TABFRAME_CHANGED before calling `ShowRange(m_nSelected, true)`, so whatever the owner hides while handling the event is made visible again right afterwards. Second, the mouse path in `HandleMouse` repeats the same ordering with its own copy of the logic. I'll move the `ShowRange` call ahead of the notification in `SelectTab`, so the owner can hide controls inside the page once it is visible, and have `HandleMouse` call `SelectTab(clicked, true)` so both paths behave the same.

On the menu side, I'll drop the inline visibility handling from `OnControllerChanged` and call `RefreshControllerControls()` at its end. That puts the rule (human and `g_Gra->m_IsPbem`) in one place, which the tab-change and country-selection handlers can also use, probably, instead of each keeping its own copy. The PBEMPlayerId update still happens only in a play-by-e-mail game, when the combo has a selected item.

The test should go to the e-mail tab and back, then check the box, in each case but Albion's. It should be hidden for a human country when the game is not by e-mail. It should be hidden for Albion while the computer controls it. It should be visible for Borussia once Cyd has it. It should be hidden again after selecting the computer's third country.